When a survey running on several workers gets Ctrl-C, TERM or HUP, the worker processes can be left running, and the rows already computed are lost without any word on how far the survey got. Such a signal should stop the workers at once. INT or TERM should end the survey cleanly, keeping the rows already finished and reporting that it was interrupted. Shards and HUP should end immediately, and the exit status should reflect the signal.

Today this header offers start_workers and run_survey, with the Workers struct and the BlockSink type. run_survey returns false in two cases: when the sink stops it, or when a worker dies or fails. Nothing handles the terminal's signals, so an INT kills the parent with its default action. The workers are probably left orphaned, and the summary never shows the runs already done. I am declaring catch_signals(bool shard), to be installed before the workers start, and survey_signal(). main can then tell an interrupt apart from a sink stop, since *error is empty in both. The comment on run_survey has to name that third reason for returning false.

I am not simply letting the signal kill everything, because an INT in a single-process survey deserves the partial rows. A shard gains nothing from partial output, so it dies at once, and so does HUP. The handler itself kills workers with SIGKILL. To cover the case where the parent gets SIGKILL, I want the workers to die with the parent, probably through prctl. There are edge cases. A repeated signal should stop the survey at once. The defaults must come back after run_survey returns. A signal can arrive before any worker is running. Tests should pin the status at 128 + the signal, the "partial:" line, and that no workers are left behind.